A bullet that is not a quotation but whose text begins with "> " or is just ">" comes back as a quotation after the outline is saved as Markdown and read again. Such points should keep their text and their kind through a save and a reload.

Today the bullet reader treats a bullet's text of ">" as a quote and empties it, and probably treats a leading "> " the same way. So a plain point whose text happens to start like that cannot be told apart from a real quote once it is written. I want a reversible escape. When a non-quote bullet's text is ">" or starts with "> " after any run of backslashes, the writer puts one more backslash in front, and the reader removes exactly one. Counting the leading backslashes first is what makes it reversible. Text that really starts with "\> " gets a second backslash and reads back with its own one intact. A plain "\x" or a lone backslash is left alone.

I put `looksLikeQuoteBullet` and `bulletEscape` in the shared header so the writer and the reader use the same test. The reader strips a backslash only when the text after it passes that test. Tests should round-trip ">", "> a", "\> a", "\\> a", ">a" (unescaped) and an actual quote.